The shell extension only reads our registry settings. Today, though, opening any key under HKEY_CLASSES_ROOT creates that key if it is missing. A simple right-click can therefore leave empty keys behind that the program never wrote. The extension should read what exists and create nothing.

Every key goes through the WindowsRegistryKey constructor. It calls RegCreateKeyExA on HKEY_CLASSES_ROOT with KEY_READ | KEY_WRITE, so it always creates a key that is absent. The installer and the settings writer want this. The shell extension does not: it only reads, and a lookup of a path that is not there leaves the path behind. The fix is to let whoever builds a WindowsRegistry choose how keys are opened. I'll add an Opening setting to the constructor with the default CreateMissing, so existing callers behave as today. The registry stores it and hands it to every key it makes, through both openKey and update. In ExistingOnly mode the key calls RegOpenKeyExA with KEY_READ only. I prefer this to a separate read-only registry class, because a flag keeps the error handling in one place.

When a key is missing, the open error is kept and the key handle stays null. Reads then come back empty, and the first write reports the failure, as the constructor's comment already promises. An update() run in ExistingOnly mode can therefore never write; that is acceptable for the extension. The extension's own setup code probably needs to pass ExistingOnly, and that still needs a look. A test should check two things. Reading a missing path in ExistingOnly mode must give empty strings and leave no key behind. The default mode must still create the key.